The tests reach into parts of the answer key, the tab strip and the session that the program's own code no longer needs. One example is looking up a key item by number. These test-only conveniences keep the production interfaces wider than they should be. The tests should check the same behaviour through what the code actually offers.

In this window-access test, two spots lean on conveniences. tabStripsListTheirTabs asks the tab strip for its page with tabs->page(pressed). tabChangeByKeysLandsOnTheInput fetches the target item with Key.item(ItemNumber(to)). Other test files make the same kind of call, and the marking tests also read totals and marks from exam.session. The key exposes items() and ItemNumber has index(), so Key.items().at(ItemNumber(to).index()) gives the same item without a lookup member on the key. For the page, I switch to a pageOf(tabs, pressed) helper, presumably local to the tests. I still need to confirm it exists or define it.

What the tests check stays the same. They still verify the pressed tab's page becomes visible and the chosen item's kind and boxes. at() asserts on a bad index, so numbers outside 1..ItemCount would fail loudly. The test data already stays in range. Every caller of the removed members across the test tree has to be updated together, or the build breaks.